Scripts running in a form hosted inside a web page cannot reach that page's window or document (for example through HtmlWindow and HtmlDocument). A right-click on the form does not open the control's context menu. Both should work when hosted, and do nothing harmful in a plain view.

Today the OCX view's ShowContextMenu is an ordinary member that only the control side calls. The page object, CGlimmarHyperViewOb, only knows its owner as a CGlimmarView, so it cannot ask for the menu or for the hosting page. I'll add virtuals to CGlimmarView: ShowContextMenu, GetPageWindowDispatch and GetPageDocumentDispatch. A plain view returns 0 or null from them, and CGlimmarOcxView overrides them through its control. Casting down to the OCX view from the hyper view object would tie the base layer to the ActiveX one, so I'd rather not. When the view has no control, both getters return null. The object then hands back VT_EMPTY. I still need to check that GetPageWindow and GetContainerDispatch each return a reference the caller owns, because the VARIANT keeps it.

OnCommSettings currently reads document->m_type straight from the OCX document. I'll move that into a free function, GetActiveAccessLevel(CView*). It casts the view's document to CBaseGlimmarDoc and falls back to 2, so type 1 still selects the address-only setup. Tests should pin down these points:
- A right-click runs the chosen command.
- HtmlWindow and HtmlDocument are empty outside a page.
- The setup variant follows the form's type.